In the options dialog's phrase page, a phrase that sits inside an existing one cannot be added: entering 掘削 after 床掘削 does not give a second entry. Users need short phrases beside longer ones, so each should be added as a phrase of its own.

The phrases test already checks that cancelling keeps the era at Reiwa and the store at three phrases. The symptom suggests that add_phrase's duplicate check matches by substring instead of by whole phrase, so 掘削 counts as already present once 床掘削 exists. That check still needs a look. The fix is to compare whole phrases: an identical phrase is still refused, while a shorter or longer phrase that overlaps an existing one is a new entry. Exact matching, rather than only swapping the order in which phrases are checked, also covers the reverse case, where a longer phrase contains a shorter one that is already stored.

For the test I extend optionsStorePhrasesAndEra. It waits until the cancelled dialog is gone, then triggers option_edit again to open a fresh OptionsDialog and its phrasesPage. It types 床掘削 and then 掘削 into newPhraseBox, calling add_phrase after each. The test then checks that phrases().mid(3), the entries after the three existing ones, is exactly those two phrases in that order. The existing Preferences reset at the end still runs.